Several test files each define their own copy of the hex-string-to-bytes helper and their own byte-pattern generator, and the patterns differ between files and from the one the Python pty client checks. The tests should share one hex helper and one seeded pattern that matches the client, so the copies cannot drift apart.

Today the Discovery, Tea and Telnet/RFC 2217 tests, and one form test, each have a private `Hex(const char*)` wrapping `QByteArray::fromHex`. Two test files roll their own `Pattern` from `i * 7 + i / 251` (one with an int seed, one without). The pty client header declares a third `Pattern(int, uint32_t)` with no default seed, built from little-endian words `(w * 2654435761 + seed) mod 2^32`, which `pty_client.py` also writes and checks. I'll move `Hex` inline into the shared test-support header and declare `Pattern` there with seed defaulting to 0. Its implementation fills the buffer from word `i / 4` and byte `i % 4`, so partial words at the end are fine. The client header then just includes the support header instead of `<cstdint>`.

Each file drops its copy and pulls the name in with a `using`. The pty tests also have a local `Hex(const QByteArray&)` that goes the other way, to hex text. Keeping it beside a shared `Hex` that parses hex invites confusion, so those call sites switch to `toHex()`. The form tests also use `vsptest::Ticks`, and I still need to check where that is declared. The files that used the old arithmetic pattern now get different bytes. They compare what was sent with what arrived, so they should still pass, but I'll rerun them. A small test could pin `Pattern` against a few known bytes so it stays in step with the Python side.